Today the game list command can only return every visible game, or the first N in title order. Pages need more than that. They need to read the whole library in pieces, fetch one game, ask for only the list-view fields, and sort by last played or date added. Without this, a large library has to be loaded in one expensive call.

In the command registration, the "list_games" body passes only `a.optional_unsigned("limit")` to `library::list_games`. The descriptor table declares just that one argument too. Paging, single-game lookup, a field subset and other orders are all missing from the command. I am turning the library entry point's parameters into one aggregate, `ListGamesArguments`. It gets limit, afterTitle/afterId, gameId, fields and order, and the binding fills it with designated initializers. I prefer that over a growing list of positional optionals, which would be easy to mix up. Validation sits inside `library::list_games`, not in the binding. That covers afterTitle and afterId arriving together, the unknown field and order names, and refusing a starting place together with a non-title order.

The descriptor table also has to declare the new optional arguments, in the same order. The dispatcher's echoed-args test and the command-table listing test need updating to match. The tests should pin down a few things. Reading in pieces at several sizes should give the whole list exactly once, covering titles that differ only in case (then ordered by id), quotes and accents. Hidden games must stay out. A hidden or unknown gameId should give an empty list.